The project test sources have grown hard to read. Each test writes out sample project files as long lists with one quoted line per entry. That puts dozens of short strings down the page, and helpers are copied between test files. In the save/open round-trip test, the input grid is captured into a nested array of rows and compared cell by cell with manual index casts. I want these tests to express the same project contents and the same checks in far fewer lines, so the scenarios can be read at a glance. No behaviour should change.

The rich project in this fixture is built from one initializer list of about thirty quoted strings, one per project line. The save/open/save test reads that project and copies the seven input rows into a vector of four-element arrays, column by column. It spot-checks row 3's Type and Comment through the indices [2][1] and [2][3]. After reopening the saved file it walks every row and column again under SCOPED_TRACE, casting the loop counters to std::size_t to index the stored arrays. The reader and writer tests next door have the same long line lists, and the reader test keeps its own agreeing prompter and valid-line sample. Those are moving into a shared fixture header, which probably also provides the helper that splits one string at "|" into lines.

For richProject I join the lines with "|" and pass the string to that Split helper. That is much denser, but the escapes need care. "Tr\xe4ger \xfc" has to stay a separate literal from "ber Fluss", because "b" is a hex digit and would otherwise be taken into the \xfc escape. I check the other escapes too. \xe4 is followed by "g", a space or ";", \xe9 by "t" or "|", \xa7 by a space, and \xb5 by "m". None of these are hex digits, so those literals can be joined freely. The backslashes in "C:\\Data\\LOAD.DIS" stay escaped as before. No line in this project contains "|", so the separator is unambiguous. The rich project also has no blank lines. The reader test does use "|||" to stand for two empty lines, so I still need to confirm that Split keeps empty fields between neighbouring separators.

For the round-trip test I considered keeping the nested arrays and only tidying the loops. A small lambda, inputCells, that returns the grid as one flat vector of strings is simpler. It reads rows 1 through 7 and columns 0 through 3 by casting to InputColumn. The old verification loop already relied on that same cast, so it adds no new assumption about the enum order. I call it once after ReadProjectText, and call it again after Open to compare with a single EXPECT_EQ. The two spot checks then read straight from the model at row 3 with InputColumn::Type and InputColumn::Comment, with no offset indices.

This gives up the per-row SCOPED_TRACE. gtest still prints both vectors when they differ, and every row holds four cells, so the position of a bad cell can be worked out. That is an acceptable cost for what is a plain equality check.

The lambda captures this and reads model through the fixture, so it must be declared inside the test body, and it has to run before the project is saved and reopened. The expected values stay the same. Row 3 Type must be "load.dis", the comment "Measured \xb5m", the identification "Tr\xe4ger \xfcber Fluss" and output comment "\xa7 1". Since those literals are unchanged, the test still checks the encoding of text beyond ASCII.

The behaviour under test stays the same. The project read back must match cell for cell, the title must become "Probex " plus the first path, and saving twice must give identical bytes. Running the suite before and after should show the same pass set. A subtly wrong split, such as a dropped or merged line in the rich project, would show up as a changed cell or identification, because the test reads every input cell and those fields.